A window statistic built on a window type that has no View should still compile. It should simply not offer the block path `on_closes` and keep working bar by bar. Today that block path's constraint names the window's View directly, so a View-less window may break the build instead of just dropping the block path.

Right now `on_closes` is constrained by a requires-expression whose parameter list declares a `const typename W::View&`. When W has no nested View, the failure happens while forming that parameter type, not inside a requirement. How compilers treat that differs, and some probably give a hard error rather than a false constraint. That undercuts the intent stated in the comment: the block loop exists only where the window has one and the statistic reads its View. A window without a View has no block loop at all.

I will move the test into a named concept, `ReadsWindowView<D, W>`. It first checks `typename W::View` on its own and only then checks `d.statistic(view, 0.0)`. The conjunction short-circuits, so the second part is never formed when View is missing. This also gives the condition a name that other places can reuse. Tests should cover three cases. A window with a View and a matching statistic still has `on_closes`. A window without a View compiles and lacks `on_closes`. A window with a View but a statistic that cannot read it also lacks `on_closes`.